The dictionary-map target kinds are named backwards. "@" marks the cell's value, which is matched on lookup, stored and saved. "*" marks the text shown in the cell. A YesNo map "@;*" stores "1" and shows "Да". Today the names and comments call these "shown" and "stored", which invites wrong use. The naming and documentation should match what each marker means, with no change in behaviour.

Today ParseTarget leaves "@" at the default kind Shown and turns "*" into Stored. HasStoredTarget reports whether any field carries a Stored target, and its comment says that field "writes the stored value". That is the reverse of the real roles. The report grid works with a stored value and a display text for each cell. The "@" field supplies the value that is matched and saved, and the "*" field supplies the text. The parsing itself is right, so I do not want to swap what the markers parse to. That would change the meaning of every map already written in templates. I will only rename: Value becomes the default kind for "@", Display is the kind for "*", and the predicate becomes HasDisplayTarget. I will also add a header note with the YesNo example.

Every user of the old names has to follow. That means the parser, the predicate, the existing test, and probably the grid code that fills and saves cells from dictionaries; those callers still need a look. The test should keep pinning down the same facts. "*;@,3;2:5,okpo" has keyField 2 and has a display target, while plain "@" has keyField 1 and none. It would be worth also asserting that the "*" field parses to Display and the "@" field to Value.